The comments in QtPainterSurface::FillRect do not match what the code does. They say the page is always filled row by row and make a speed claim about memcpy against a per-pixel loop. The comments should state plainly when this path runs and what it does.

FillRect takes its own path only when image_ is set and WritableAsOpaquePixels holds. It then clips the rect to clip_ and to the image, and it returns early if the area is empty or already that colour. Otherwise it writes the first row with SetPixels and copies that row to every other row with one memcpy each. Before the row copies there is at least one other branch that returns on its own. So "filled row by row" does not describe every case. The comment should name the real condition, which is an opaque raster page. The reason for bypassing Qt's fill still holds: its thread-pool wake-ups cost more than the fill.

The second comment says memcpy "writes wide" while a plain store loop writes one pixel at a time. That is a claim about code generation, and the code does not support it. I will reduce it to what the loop does: each remaining row is one memcpy of rowBytes from the first row. Only comments change, so behaviour stays the same. The existing fill tests should cover it, and no new test is needed.